Loading a diagram page reads whatever the path names, to the end. A page path that points at /dev/zero or a FIFO with no writer makes the loader hang or fill memory, and a huge file is read whole. Such pages should be refused at once, with a clear load error naming the problem: not a regular file, larger than 64 MB, or a directory.

TBlockDiagram::Load opens the mapped path with std::ifstream and streams rdbuf into an ostringstream. Nothing checks what kind of file it is or how large it is. /dev/zero never ends, and opening a FIFO with no writer blocks, so the loader either hangs or grows without bound. A directory gives a vague error, or strerror text. The register map reader has its own fopen-and-fread loop. Rather than patch each reader, I'll route both through the shared platform::ReadFile. It refuses non-regular files, files over kMaxFileSize, and directories, and it returns a short problem text. The diagram then throws TDiagramLoadError with "cannot be read: " plus that text, and the fstream, sstream and cerrno includes go away.

The diagram test has to pin down the exact Problem() strings for /dev/zero, a writerless FIFO, a sparse file one byte past kMaxFileSize, and the page directory itself. The sparse file is made with truncate so it costs no disk. The FIFO case also shows that opening does not block, because the test would hang if it did. Each case must throw, never load. I expect the directory to report "a directory, not a file" rather than an errno string. The tests for the platform reader cover that message separately.